Encoding text into a named charset, and decoding it back, currently lives in a network-specific module. The code page helpers in base convert text the same way but through separate code. The named-encoding conversion should sit with the other text conversions in base, so that non-network code can use it and there is a single iconv path.

Today DecodeAnswer calls DecodeText and IsUtf8Name, and BodyBytes calls EncodeText, all from the net body_encoding header. Meanwhile the codepage file in base already wraps iconv in its Converter for ToAnsi and FromAnsi. That is two conversion paths doing the same job. I'll move the named-encoding functions into base next to Converter and call them as base::DecodeText, base::EncodeText and base::IsUtf8Name. The callers then drop the body_encoding include, and the behaviour stays the same.

Converter::Run currently returns a string and always skips past bad input. EncodeText needs to fail on text the target charset cannot represent, and it must keep errno so the error message is useful. So Run will write into an out-parameter and return bool. When the skip callback returns 0, Run stops and restores errno, and I'll capture errno right after iconv, before the append can change it. Decoding substitutes U+FFFD one byte at a time. The existing tests move with the code into base and should keep pinning two things: encoding either succeeds in the named charset or fails, and decoding replaces bad bytes. The remaining users of body_encoding still need a look.